The font-size fitting used when printing is written out twice: once for printing the current page and again, almost line for line, inside the "print the whole story" command. Any tweak to how a printed size is chosen has to be made in both places, and they have already started to differ in shape. That story command has also grown into one long routine that counts lines, fits the size and prints everything. I want a single fitting rule shared by both print paths and a story print that is easier to read, with printed output exactly as it is today.

Today `fitPrintFontSize` and `mnuPrintStory_Click` each run the same two-phase search. They start at `kFirstFitSize` and grow in steps of 2 until "Tg" reaches a line limit. Then they shrink in steps of 2 until "Ty" is below that limit and a width test passes, and they stop at `kSmallestPrintSize` if the size gets that low. The page version builds this from a `fits` flag, a block loop guarded by `&& fits`, and a trailing check on `TextTitle` when writing. The story version uses a plain `for (;;)` with one combined condition. Only the line limit and the width test really differ, so I lift the loop into one template, `fitFontSize`, that takes the printer, the limit and a width callback.

I pass the width test in as a callable rather than a precomputed flag because it has to be re-evaluated at every candidate size. The callable keeps each caller's test beside the rest of its code. For the page print it walks blocks 1 to `MaxBlocks`, using labels' captions when reading and text boxes' text otherwise, and returns false on the first one that is too wide. When writing it also checks `TextTitle`. For the story it is just `p.TextWidth(longest) <= widthLimit`. I need to check that the order of tests still matches. In the old page loop the width checks were skipped once the height had failed, and the `&&` in the template gives the same short-circuit. At sizes at or below the floor, both old and new set `kSmallestPrintSize` and return without measuring. The old page code called `setFontSize(size)` only after the floor check, and so does the template.

The story's "does this block print" lambda captured `this`. It is used both when counting lines and when printing them, so it becomes a free function `printsInStory` taking `Book` explicitly. It keeps the same three conditions: a block rect of at least 1, trimmed text that is not empty, and not frame 1 block 2, which is the credits line. `BlockRect` now has to be called through a const `BookData&`, so I still need to confirm it is const-callable. The same goes for `TextWidth` on the window, because `countStoryLines` will be a const member.

I then split `mnuPrintStory_Click` into two steps, declared in the header. `countStoryLines` returns the count and fills `longest` through a reference. `printStoryLines` does the quote conversion and the per-line output. The click handler keeps the printer setup, the fitting call, and the computation of `left`, `pitch` and `top`, and it still calls `EndDoc`, which moves out of the line loop's routine. One detail: the old code clamped `lineCount` to at least 1 after the final increment. That clamp could never trigger, since the count only grows from zero and then gets one more, so returning `lineCount + 1` keeps it at least 1 and the division for the line limit stays safe.

The counting step tests printability against the raw block text, while the printing step tests it against the text after `ConvertQuotes`. That is how it is today, and I keep it. `QuoteToggle` is still reset at the start of each frame, so each page's quote pairing starts afresh. `curly` is still worked out once, from whether the Arial family matches `TextTitle`'s font.

A test should pin down that the fitted size is unchanged for both paths. That means a case where the line limit alone decides, a case where a too-wide block or the title forces a smaller size, and a case that hits the floor. For the story it should fix the line count, including a blank line per page and one extra, and show that the credits line and empty blocks are skipped. It should also check that the computed `left` and `top` put the column where they did before.